The end-to-end tests for backup and restore quietly answer any statement nobody scripted with an empty reply. That hides what the forms really send: a statement the application issues without the test expecting it still passes. It also means the fake server never answers the way a real one would, for example with the informational messages a restore produces. I want these tests to script every statement the backup and restore paths send, each with a realistic reply, so that any unexpected or changed statement shows up as a failure.

Today `Prepara` in `CopiaExtremo` starts by giving the fake server a blanket default reply, an empty `Reply()`. After that it scripts only the database list, the recovery-model query and, for the backup form, `RESTORE HEADERONLY FROM CopiaTienda`. Everything else the backup path sends falls through to the empty default. That includes the check for an existing dump device and the command that creates it. The restore statement itself is only checked after the fact, against the recorded statements. It never gets a scripted answer.

I am dropping the default reply so that an unscripted statement is no longer silently accepted. Without it, the fake probably treats such a statement as an error, which is what I want. The alternative is to keep the default and add more `statements()` assertions. That would still let the forms read empty results that no real server would return, and the tests would not exercise how the code handles real output. The user tests are getting the same treatment, so the fixtures stay consistent.

The backup path first looks up `CopiaTienda` in `master.dbo.sysdevices`. It should get a result set with the real columns (name, status, phyname) but no rows, meaning the device does not exist yet. Then the `sp_addumpdevice` call should get the informational message a server sends when a disk device is added. These are scripted after the destination path is set, and the add statement embeds that path. The keys must match the application's text exactly, including the run of spaces before the path in the `sp_addumpdevice` statement. One subtlety is an empty row set versus no result at all. The form likely distinguishes "no device" by row count, so I give a proper empty set rather than a bare reply.

For the restore, I build the full `RESTORE DATABASE ... WITH MOVE ...` text once, as `restaura`. I use it both to script the reply and in the final expectation, so the two cannot drift apart. Its reply is a chain of informational messages: two per-file "Processed ... pages" notes and the closing "successfully processed" line. That checks the form still reports "Restauración realizada con exito." when the server answers with messages rather than rows. The test should pin down that exactly "use master" followed by that restore statement is sent. It should also check that the success box is the only message shown and that the restore form closes afterwards.